When the message list is rebuilt by a sort or a filter, the reading pane blanks and then loads the same message again, even though that message comes back focused. This flicker is distracting, and re-reading the message is wasted work. The pane should keep the message on view when the same row returns. It should go blank only if the list really ends up with no focused row.

Today `ShowEntry` treats an entry of -1 as urgent. It cancels the reader, stops `FPause` and calls `Clear()` at once, which empties the view and the header. A sort or filter probably passes through "no row" for a moment before focus lands on the same row again. That row now differs from `FWantedEntry` (-1), so it starts the pause and then `Request` asks the reader for a message the pane was already showing. The early-return test in `ShowEntry` is also tangled: it mixes the wanted entry, `FShownLoad` against `FMailbox.LoadCount()`, and whether the pause is running.

I want "no row" to wait out the same pause as any other row, so a quick none-then-same sequence never reaches the screen. `ShowEntry` then only records the wanted entry, bumps `FSerial`, cancels the reader and restarts the pause, and returns early when the entry is unchanged. When the pause fires, `Request` decides. If nothing is wanted, it empties the pane. If the wanted entry and load already match what is shown, it does nothing. Otherwise it asks the reader. The emptying steps move into a helper that `Clear()` also uses. `Clear()` still stops the pause and empties the pane straight away, because closing or resetting should not wait. A test should sort the list with a message on view, then check that the pane keeps that message and issues no new read. Focusing nothing should still blank the pane once the pause has passed.